Today, modifying a button with kt_ButtonModify destroys the existing button before it tries to create its replacement. If the creation fails, the caller gets NULL and the parent is left with no button at all. A failed modify should instead leave the old button in place and working, the same way the other controls' modify calls behave.

At present kt_ButtonModify looks up the existing child with ButtonChild(parent, id) and destroys it right away. Only then does it call CreateWindowExA. If that call returns NULL, the function returns NULL, and the old button is already gone. The fix is to find the old handle first and keep it. I create the new button, return NULL early if that fails, and call DestroyWindow on the old one only once the new one exists. The lookup has to happen before creation. After creation, two children share the identifier, and ButtonChild might return the new button instead of the old.

Until the old button is destroyed, both buttons briefly exist with the same id. That is probably harmless, since the old one goes before the style is set and the button is shown. The status bar, progress, trackbar and field recreate paths move to the same order. A test should make creation fail and check that the old button is still a child of the parent with its id. It should also check that after a successful modify exactly one child carries that id.